The benchmark source keeps its own private copy of the code that starts the fanscope-board program in a temporary folder, waits for its socket to answer, stops it, and reads its CPU time from /proc. Any other benchmark that needs the same board process would have to copy all of that again, and the copies would drift apart. I want the board handling to live in one shared place that every benchmark can use. This benchmark should behave exactly as it does today: same socket layout, same log capture, same startup wait and same CPU accounting.

Right now the file's anonymous namespace holds everything about the board process. The globals g_dir, g_socket and g_board live there, along with connectTo, startBoard, stopBoard and cpuSeconds. startBoard makes a temporary directory named "fanscope-bench-XXXXXX" and forks. The child points stdout at board.log and execs fanscope-board, taken from beside /proc/self/exe, with "--socket". The parent then tries to connect up to 500 times, 5 ms apart. cpuSeconds reads utime and stime from /proc/<pid>/stat and divides by _SC_CLK_TCK. None of this is specific to this benchmark, so it belongs in a shared header.

I'll move the code as is into a header, board_process.h, under a benchboard namespace and include it from here. A header-only file avoids touching build rules for a new translation unit. Every function and global has to be inline. For the functions, that stops multiple-definition errors if two benchmark sources end up in one binary. The globals need to be inline variables for the same reason, and that makes them one shared instance per program, not one per file. That matches how they work today, because there is a single board per process.

In this file I'll replace the deleted fs alias with "using namespace benchboard". That brings in the helpers and also fs, which the header defines inside the namespace. The rest of the file, including roundTripsPerRead and the idle-client scenario, can keep calling startBoard, connectTo, cpuSeconds and g_board unqualified. If those names are only reached through the using-directive, the anonymous namespace must not declare anything that clashes with them. I should check that. The header also has to pull in its own system headers, such as signal.h, sys/un.h, sys/wait.h, fstream and sstream, so it doesn't depend on what the includer brought in first.

I'm deliberately not changing behaviour in the move. The unchecked mkdtemp result and the missing socket() error check stay as they are. The test is simply that the benchmark builds and produces the same results. The board still starts, the socket still answers within the polling window, board.log still appears in the temp directory, and the directory is removed by stopBoard.